Loading a page with very many links into the task list is slower and heavier than it should be. Every link's key is hashed one eight-byte word at a time, each word waiting on the previous one. Each insert then stalls while its slot in the key table is fetched from memory. And every row stores its key as a second copy of the address, because writers always pass the address as the key. Large page scans should add rows faster and use less memory, with the same dedupe behaviour, row order and lookups as today.

Today `KeyHash` walks the key eight bytes at a time. It folds each word into a single running value `h` with a rotate, xor and multiply. Every multiply depends on the one before, so for keys of tens to hundreds of units the loop is bound by multiply latency, not throughput. After the loop the tail is folded in and the result mixed down. `AddTask` calls `KeyHash` itself, then probes `m_keySlots` from `hash & mask` right away. For a large table that first slot read is very likely a cache miss, and the scan in the page code sits idle on it. Separately, `TaskRow` carries both `address` and `key`. Every writer passes the same text for both, so every row pays for the address twice.

For the hash, I'll run four independent lanes over 32-byte rounds, each lane using the same rotate-xor-multiply step with its own seed derived from the size. That gives the CPU four multiplies in flight instead of one. After the rounds I fold the lanes together with different rotations, then finish with the old single-lane step over the remaining whole words and the zero-padded tail. Keys shorter than 32 bytes skip the rounds entirely. The same final mix still spreads every byte into the low bits. The hash values change, but they only place slots in the table. Row order and dedupe do not depend on them, though I should check nothing else keeps them.

For the memory stall, the alternative the code suggests is to prefetch inside `AddTask`. That gains nothing, because the probe follows immediately. Instead, the hash has to be worked out ahead of time, and the slot load started, while the caller is busy reading the next link. So I'll split out a step that hashes a key and prefetches its home slot, and give `AddTask` an overload that accepts that precomputed hash. The old signature just computes the hash and forwards to it. The page scan keeps a small ring of read-but-not-added links and refills it after each add. It should still call `ReserveKeys` at the same point, based on links read so far, and still honour the stop request before each add. One subtlety: if the table is rebuilt between preparing and adding, the prefetch was wasted, but the hash is still correct because it depends only on the key. A hint must always come from the same key it is passed with.

For the duplicate storage, `TaskRow` gets a `Key()` accessor. When the key equals the address, a flag is set and no second copy is kept. Otherwise the key sits in its own field. `FindKeySlot` compares through `Key()`. Everything that read `row.key` directly must switch to it, including the tests and the fuzz target, and any other readers in the project still need a look.

Edge cases: an empty key (size 0, no rounds, no tail, just the seeded lanes folded and mixed). Lengths right around 8 and 32 bytes and their multiples, so each of the three stages is exercised. A page with fewer links than the ring holds. A stop request arriving mid-ring, which leaves read-ahead links unadded, as expected.

Tests should pin down that a repeated link still yields one row and that `Key()` equals the address for direct links. A row whose key differs from its address, as in the star-list case, must report that other key. The fuzzer's check that every distinct address lands once and in document order should keep holding across lengths that straddle the 32-byte boundary.